The rule actions for "half" with a noun, and for a number or token followed by a hyphen and a word, duplicate text in the output. "half a cup" comes out as "half a halfcup", and "72-year" comes out as "72-72-year". The words that trigger these rules are already written where the writer put them, so they should appear once, in place. The categories these rules assign to the word must stay as they are today.

Right now table_a_23 marks the matched word with h_flag = 1 and cases = 2, and it also calls prefix_pretext(x.l, "half"). table_a_45 sets the word's cat to 'A'. table_a_46 picks 'A' or 'N', depending on tran_has(x.l, 'A') and whether the next word's category is in "NZ". Both of those also prefix the word's pretext with x.bl->text and then x.f->text. The tokens "half", the number and the hyphen are probably still emitted in their own positions, so the same text gets written twice. I'll drop the prefix_pretext calls and leave the flags and categories alone. That keeps the grammatical effect and removes the duplication, and I'll note the reason in comments so nobody adds the calls back. Suppressing the original tokens instead would be riskier, because other rules probably depend on them being present. table_a_23 keeps its RefreshWords call when cat(x.bl) is 'T'.

Edge cases: when x.bl or x.f is null, nothing was prefixed before either, so those paths behave the same. I still need to check whether any other code reads the pretext these rules used to set, or relies on it for spacing. Tests should pin "half a cup" producing "half" exactly once, "72-year" keeping a single "72-" before "year", and the 'A'/'N' categorisation in table_a_46 staying the same before a noun versus elsewhere.